The test PortsClosedWhileAnswersAreOnTheirWayLoseNoBuffer assumes the answer to the start-up query is still in flight when the window closes. Its simulated latency is short enough that on a slow or busy machine the answer can arrive first. The test then checks the wrong situation and can fail intermittently. It should hold reliably, however loaded the machine is.

Each case builds a StandInProgram with LATENCY_MS at 400 and PIECE at 40. It checks the window exists, emits the patch-5 dump thirty times, then closes ports. The claim is that no buffer is lost while answers are still on their way. That only holds if the start-up answer is truly still pending at close. With 400 ms, a slow machine can easily spend that long on window creation and the thirty emits, so the answer can land before the close. The case then quietly checks something else, or fails.

I'd rather not add synchronisation hooks or stall the close. Raising the simulated latency to 2000 ms leaves far more margin and keeps the test's structure as it is. I'll rewrite the comment to say the answer must still be in flight when the window closes, however busy the machine is. Teardown might now wait for or discard a late answer, which could slow the test, so that still needs a look.